Code across the UI screens, scene code and tests reaches the UI manager directly through the game world's `ui` member. Two files also each define their own copy of a small `Manager()` helper. Every caller is therefore tied to how the world stores its UI manager. We want one shared accessor in the UI manager header so that storage can change without touching every caller.

In the actor list panel, `OpenCrewScreen` peeks the game world and, if the world exists and `world->ui` is set, calls `world->ui->Get<GAME_CUIRoomActorInfo>(kSlotRoomActorInfo)`. The same direct dereference of `world->ui` appears in the room screen, build screen, game over screen, game-main scene and several test fixtures. Two files each define a private `Manager()` that null-checks the world and returns `world->ui.get()`. I'll put a single `UIManagerOf(world)` helper in the UI manager header and route every caller through it. A world-free helper would hide the world dependency, and a member function would pull the UI header into the world header; a free function taking the world avoids both.

In this file I only swap the `Get` call and include the UI manager header. The existing `world != nullptr && world->ui` guard stays, so a missing world or UI still yields a null screen and an early return. The two `Manager()` helpers shrink to a one-line call to `UIManagerOf(PeekGameWorld())`, so the helper probably has to return null when passed a null world. Behaviour should not change. The existing tests that read the message log and look up screens through the new accessor should pass unchanged.